Two problems in the system preferences. First, the "using external clock" status is flipped by the meter's tick on the shared timer thread, outside the edit lock. Yet it still goes through the preferences' change handling, which treats it like a stored setting unless the engine is shutting down. It is never stored, so it should never count as something to write. Second, the starting seed for random bytes should come from the project's common seed source, not a private platform-specific recipe.

Today `StartingSeed` builds its own seed. It takes the x86 time-stamp counter, or `steady_clock` on other platforms, adds the address of a volatile stack slot divided by 8, and truncates to 32 bits. That needs `x86intrin.h`, `<chrono>` and a preprocessor branch in a preferences file. I want the seed to come from `SeedSource::Take`, still keyed by the address of a local slot, so the recipe lives in one place. Then any change to how seeds are mixed, or how they are made repeatable, probably applies here too. The slot no longer needs to be volatile. Only its address is passed, so a const local is enough. The intrinsic include and `<chrono>` can go.

In `ChildValueChanged`, the `usingExtClock` branch returns early only when the engine exists and is shutting down. Otherwise it falls through to whatever follows the branch chain, which is probably the path that marks the preferences as needing a write. That path runs from the timer thread without the edit lock. The value is a displayed status, not a stored preference, so the branch should return unconditionally. Keeping the shutdown check and adding a thread check would still leave a write path for something that is never persisted. A test should toggle `usingExtClock` while the engine runs and check that the preferences are not flagged for writing. It should also check that objects created one after another still get usable starting seeds.